The process watch misjudges two situations. A process whose /proc entry can't be read, for instance one in another pid namespace, is probably taken as a process asleep on its own, so a compile we simply can't see may be called stalled and retried. A process where a tracer holds just one thread while the others sleep waiting on it should count as held, as a fully traced one does, and never as a stall. I want an unseen process to count as held after a second and be reported as unseen once the window passes without a successful look. It must never count as stalled.

Today the watch takes a ProcessLook of time, existence, ticks, stopped, runnable and on-disk, and returns a WatchVerdict. The test helper Watch turns spells of Doing into looks every 100 ms. It sets stopped only for Doing::Stopped and Doing::Traced. A look that fails to see the process has no way to say so. It probably comes out as not runnable, not stopped and not on disk, which the watch reads as the process's own sleep, and so a stall once that lasts. That is the wrong call when the fault is on our side of the looking.

So the look gains a field saying whether it saw the process, and the watch gains a verdict for a process out of sight for the whole window. I want an explicit verdict rather than folding it into Held or leaving it to the caller. The caller should be able to tell "held by something we can see" from "we have not seen it for a window". Until then an unseen process is Held, because no progress and no stall of its own is the honest reading. In the helper, heldAtTheEnd now counts Unseen as well as Held, since both mean the process is held.

Partly traced processes come in at the look level. A tracer stops only the threads it attaches to, and the rest sleep on them. The rule is that any stopped thread makes the process stopped. In the watch's own table that is just a new Doing, OneTraced, mapped to stopped. Its rows pin that a minute of it, and a stretch of it between two asleep spells, give Held at 1000 ms and no stall. Whatever builds looks from /proc probably needs a look too, so that it applies this per-thread rule. That code is not covered here.

For the out-of-sight rows, a minute out of sight is held at 1000 ms, unseen exactly at kWindow, and held at the end. A spell 100 ms short of kWindow is held but never unseen, which fixes the bound. A look seeing the process running in the middle starts both counts over, so two 20 s spells give no unseen verdict. Asleep then out of sight must not turn into a stall: sleep we saw earlier does not carry on through looks that miss the process. Running with 500 ms out of sight in between is never held, because held needs a full second without progress. Every sight row expects firstStalled to be never. The existing table also gains a check that firstUnseen stays empty, so the new verdict cannot leak into ordinary cases.

One edge I weigh is a process that has ended. That is told by exists being false, not by seen, and it must stay Progressing, left to its socket. AnEndedProcessIsLeftToItsSocket built looks by position. A new member in ProcessLook would shift those initializers silently, or fail to compile depending on its position. I rewrite that test to set named fields on one look: ticks 5 first, then exists false and ticks 0 over forty looks at 100 ms steps. This relies on the defaults, probably exists and seen true, matching what the positional form said.

The tests should pin these points: the exact kWindow edge for Unseen, the one-second Held edge, a reset on any seen look, no stall ever from being out of sight, the one-thread-traced case counted as held, and the ended-process behaviour kept as is.